Settings are still read and written through one shared, process-wide location instead of the settings file that belongs to the running program's paths. Test fixtures already hand each window its own paths, but the camera settings tests, the sound alarm and several helpers open the store without saying which file they mean. So a test can seed values in one place while the window reads another, and tests can leak state into each other or into a real user's settings. Every settings read and write should go to the settings file chosen for that program instance.

In the camera settings tests, the helpers `writeKey`, `writeCameraKey` and `writeAccounts` each build a `SettingsStore` with no arguments. They open a key, write integers or strings, and let the store close. The checks that read back what a closing `TMotionForm` saved do the same. The form itself is built with `services, prompts, clock, paths`, so the window has its own `ProgramPaths`. The test side, however, reaches for whatever location a default-constructed store picks.

That is the real problem. Once the program reads and writes through the file named in its paths, a default store in the test points somewhere else. Seeded accounts, connection values and camera keys would never reach the form. The check that the saved camera key holds 19 values would look at the wrong file. The fix is for every store in these tests to be opened on the fixture's settings file, the same one handed to the form.

I could keep a global default and repoint it per test, but a hidden default is exactly what lets state leak. Instead I give each helper the settings file as an explicit first parameter. It is a plain path, not the whole paths object, because the helpers need nothing else. The other test files follow the same pattern: `storedBool`, `storedImageDir` and `savedDetect` take the home or the file, and their `SettingsStore` instances are built on `home.settingsFile()` or `paths.settingsFile`. The existing `writeCameraKey` overload that already receives an open store and a camera name can stay as it is. Only the convenience wrapper that builds the store needs the path.

Some cases need care. In the connection-setting test, each loop iteration writes accounts, the application key and the camera key, builds a form, then resets it and deletes `Connection` and `DailNum` from the application key. That deletion must hit the same file the next iteration's form reads, or the earlier values would carry over and change which delivery boxes stay usable. After the loop, the dial-up case without an entry number is written with `writeKey` and is expected to throw. It only works if that write lands in the form's file. In the delivery-box test, `writeAccounts` is called midway, after the "no FTP" and "no e-mail" messages, and it must reach the live form's file for the boxes to become checkable.

Outside the tests, the production code that still opens a default store has to follow. `SoundAlarm` takes the paths, reads the alarm file from its settings file, and resolves `alert.wav` through `findAsset` on the paths instead of a free function. That frees it from the program-folder header. `TSoundAlarmForm` needs the settings file for both `FormShow` and `BitBtn2Click`. Whatever constructs these two objects has to pass the extra argument. Other default-constructed stores elsewhere in the project still need a look.

The tests already pin down the behaviour I care about. A first run applies defaults. Closing saves the 19 camera values and the next run loads them. Stored values are clamped into their fields. A missing value after `Detect` stops the load. A key without `Detect` loads nothing. The connection setting decides whether the delivery boxes stay usable. Routing every helper through the fixture's file makes those assertions depend on the same file the window uses, rather than on a shared location between tests.